The print position toolbar does nothing useful today. It has no title, and its slider is not sized to the width and id it should have. Moving the slider does not move the document's review position. The frame never offers the bar from the Toolbars dialog. The bar should work like the other bars and drive the frame's document position.

Right now CPrintMenuPosition::CreatePositionSlider builds a CMacSliderCtrl with control id 107, a fixed size of 645×24 and a page step of 2000. Nothing connects the slider to anything, so moving it changes no state. The bar also has no window title, which leaves it unlabeled wherever it is listed. I want the slider to carry id 481, to be 300 pixels wide with a page size of 2000, and every move to send the frame message 0x503, WM_SET_POSITION, with the value as the LPARAM. To do that the slider has to know its frame, so CreatePositionSlider takes a CFrameWnd* and CMainFrame passes itself. I'm putting these numbers in named constants in the class so the header documents them. The bar takes its title from string resource 5200.

A null frame has to be tolerated, so the lambda checks it before sending. The bar then needs to be registered with the Toolbars dialog alongside the Print Setup bar. A test should move the slider and check that the frame's document position follows.